In the main window's import box today, the only way to push the listed remote batches through is to really import them with Process. There is no way to run the same import as a dry run first, so someone who wants to see what would post and what would reject has to commit to it. The Options menu also gives no way to look back at earlier import runs. Operators want a Check button next to Process and an "Import history" entry in the Options menu. The window tests need to pin both down so they stay in place.

The window test file pins the main window's surface. kAllCommands lists every MainCommand so each handler can be swapped for a recorder. The menu test checks each item's object name, caption, enabled state and command. Another test pins the exact order of the Options menu, separators included. The import group box test clicks ProcessBB and CancelProcessBB and expects RemoveListLine, Process and CancelProcess to be recorded in that order. Today the enum ends at Exit, and there is no dry-run command and no history command to route through the window.

The need comes from the import side. The importer already knows a check-only run: the standalone program takes a check flag, and VantroF marks a checkOnly request with "(check only)" in its caption. A HistoryF window lists runs of kind "check" and "import". The desktop window has no control that reaches either one. So I am adding MainCommand::Check and MainCommand::ImportHistory at the end of the enum, which leaves the existing values in place. I am also adding a CheckBB button between Process and Cancel, and an ImportHistory1 menu item after "View the rejected transactions" and before the first separator.

I want Check to be its own command, not a Process that reads a flag from the window. ImportDesk already owns Process, CancelProcess and RemoveListLine, and its comment is being updated to say it handles Check too. That keeps the window as plain wiring: a button emits a command and someone else decides what happens. ImportHistory gets the same treatment. The window does not build HistoryF itself. The program's main sets a handler that opens the dialog modally and clears that handler on shutdown. That also lets the window tests run without a data folder.

These window tests have to change along with it. kAllCommands must gain Check and ImportHistory, or the recorder setup will miss the new commands and leave their real handlers in place. The menu table needs the "Import history" row, enabled and carrying ImportHistory. The order list in the Options test needs ImportHistory1 just before the first separator. The hidden-controls test should check that CheckBB exists in the group box with the text "Check". The import-flow test should click CheckBB between Process and Cancel and expect Check to be recorded in that spot.

Edge case: SetImportEnabled(false) disables the tool button, but I am not yet sure whether the group box buttons follow it. I am not adding a Check assertion there until I know. The history window's own contents are covered by its new test, which runs the demo office through a check and an import. Here I only pin that the wiring is present and routes to the right command.